Error messages for failed bank export and failed import use the same generic wording as ordinary file writes and opens ("Cannot write …", "Cannot open …"), so users can't tell which operation failed. Export and import failures should name the action that went wrong.

The tests build the expected error text for each command. For Command::Export the expected message is "Cannot write " + path + ": %1", the same wording a plain save would produce. In the named-pipe case the second prompt, which comes from the import step, is "Cannot open " + fifo + ": cannot read: …", so it reads just like the first prompt from the open step. The message prefixes are probably picked per I/O primitive rather than per user action, which is why export and import lose their identity. I want the wording keyed to the operation: "Cannot export to <path>" for a failed bank export and "Cannot import <path>" for a failed import. The part after the path stays as it is.

The code that builds these messages, probably in the import and export handlers, has to change to match. The tests should pin the exact new prefixes. They should also check that the open-failure prompt still says "Cannot open …" and that the document remains single and unmodified after the failed import.